The client's reliable channel has no coverage under a misbehaving network. We need to know that a client connected to a server whose fault mode loses, repeats and reorders datagrams in both directions still reaches the race. Chat lines the client sends reliably, which the server relays back to every rider, must each arrive exactly once and in the order sent, and nothing may be left unacknowledged. This is how real links behave, and a regression here would show up as duplicated, missing or scrambled messages.

The existing ClientOnServer tests exercise a clean path, for example a whole offered file arriving. I want one that turns on the server's fault options all at once: drop 20, dup 20, reorder 30, delay 10, with a fixed seed so runs repeat, and only one lap. The test connects, pumps until the client is racing, then queues six chat lines through net_queue_reliable with kKindChat. Checking the server log would not prove the round trip. So I read what comes back into the client's message ring via messages_state, walking from r.next modulo kMessageRingSize so the oldest line comes first. I keep only the lines containing ": line " and strip the rider-name prefix. That gives an ordered list to compare with "line 0" through "line 5".

There are two edge cases. Repeats can land late, so after the lines first show up I pump one more unit with a predicate that never fires. Then I compare for exact equality, which catches extra copies as well as reordering. I also assert that out_queue ends empty, meaning every reliable datagram was acknowledged despite the losses. Six lines has to fit in the ring, which probably holds. If the fault seed exposes real ordering or dedup bugs in the reliable layer, that code will need fixing too; the test itself needs no new helpers beyond what the fixture already offers.